Newer layouts name a fifth bitmap, the texture scale, alongside the four we know (F, H, T, B), and they can name texture atlases too. The test support code only knows the four bitmaps, so nothing can be tested about how such layouts open, save, or grow the texture scale. I want the test helpers to write and name all five bitmaps. They should also be able to produce the sample layout in its newer form, with the texture scale and atlases named, along with a matching texture-scale bitmap. Then tests can check that the fifth bitmap is carried through like the others.

Today `WriteBitmaps` returns a fixed four-element array and walks the letters "FHTB", so a test can never ask for the texture scale. The model now has a fifth kind, S, which the tests reach through `BitmapKind::S` and iterate through `kBitmapKinds`. The names array should therefore be the model's own `BitmapNames` rather than a hand-sized array. The loop should also take its bound from `names.size()`, so the count is stated once. The letters become "FHTBS" in the same order as the kinds. That keeps the tag rule (0xC0 plus the kind's index) and the `kinds` filter unchanged.

For the newer layout I don't want to add a second sample file to the test data. Instead I take the existing sample.anl3 and insert the texture-scale and three atlas attributes right after its `TextureBinFile="\sampleB.bmp"` attribute. If that text is missing, the sample has changed under us, so I throw rather than return a silently wrong layout.

The four existing bitmaps are copied from the test data. The texture scale is generated as a uniform bitmap of the sample's extent, 40 × 30, with every pixel set to the simulator's value: blue 1, green 0, red 0. That needs a small `UniformBmp` helper. I build the header and padding with `MakeBmp` using filler 0, then overwrite each pixel's three bytes after the 54-byte header, using `RowBytes(w)` for the stride. Keeping the filler bytes at zero matters because the grow tests check `fillerZero`.

Placement in the file matters a little. The new helpers call `WriteFile` and `ReadFile`. `WriteFile` is defined just below them and `ReadFile` probably later in the file, so both presumably need declarations from the header, which I'm extending anyway. The header also has to include the model header for `BitmapNames`.

Tests should pin down three things. Opening the five-bitmap layout loads every kind at the layout's extent without a "File '" note. After saving or growing, the texture scale is still uniformly `kScalePixel`, or otherwise matches its nearest kept pixel. And `BitmapNameFor` gives "\\NeuS.bmp" for kind S.